When a workbook is saved, the sheet that the script activated is not remembered in the file. Opening the file still shows whatever tab was active before, and the old tab can also stay marked as selected. The active sheet should be read from the file on open, be changeable, and be saved so that it is the one shown when the file is opened again.

Right now, activating a worksheet only sets an ActiveSheet integer on the application-level workbook entry. The model never reads the workbook's workbookView activeTab and never writes it back, so the value is lost on save. I want the active sheet to live in TWorkbook itself: FActiveSheet, plus FActiveSheetRead to record what was read, so I can tell whether anything changed. The worksheet's Activate then calls SetActiveSheet, which validates the index through SheetName and raises outside the range. One subtlety is that activeTab counts every sheet in the workbook, chart sheets included, while FSheets may not hold all of them. So each entry records a Position while reading, and I map activeTab back through it, falling back to 0 when nothing matches.

On save, a WriteActiveSheet step rewrites activeTab with that position. It sets tabSelected on the active sheet's first sheetView and clears it on the others. It edits the kept XML text and respects a root-element namespace prefix, so untouched parts keep their bytes. The test should check that activating sheet 1 marks the workbook modified and produces activeTab="1". It should also check that sheet1 loses tabSelected, sheet2 gains it, reopening reports 1, and index 2 throws.